The `random` command takes at most one profile. Running it over a folder of profiles means one process per file, and every run prints every result, including the full spectrum and abort-line arrays, even when only a few numbers are wanted. The command also draws its own plot and PDF, so the headless tool has to carry the drawing code.

I want `random` to accept many profiles, or a list of them given as `-` on standard input, and print one JSON line per profile. It should take `--fields` to print only the named keys. The `shock` command should behave the same way.

Today `RunRandom` takes the arguments plus `out`, `err` and a `FileSystem`. It reads the common options and fills a single `random::RandomState`. With no profile it calls `RecomputeModel`; otherwise it opens the one profile and sets `ProfileName`. It then calls `MakeOutputs` with lambdas around `RenderRandomPlot` and `PrintRandomReportPdf`, assigns fourteen keys to a JSON object one by one, and prints it. Everything assumes one input, and the output is all or nothing. The file also includes the canvas, plot and PDF headers, so the command is tied to rendering.

The loop over inputs, the output handling and the failure paths would be the same in `random` and `shock`. So I'll move each command's per-input work behind a small `Job` interface with four steps: `Load` a path, or the start-up values when the path is empty; `Plot` and `Report` through a `Renderer`; and build the `Json`. A shared `RunJobs` then drives any number of jobs. I could write the loop inside `RunRandom` around the existing code, but `shock` would need the same loop again. I'll keep the job's state as a member, so every profile starts from its own `InitDefaults` and nothing carries over between inputs.

For `--fields` I'll turn the hand-written assignments into a table of key and value-function pairs (`kFields`). That gives two things. `ReadCommonOptions` can receive `KeysOf(kFields)` and reject an unknown key as bad usage before any file is read. And `FieldsJson` only evaluates the kept fields, so large arrays like `spectrum` are never built when they are not asked for. Building the full object and erasing keys afterwards would waste that work and give no early check on names. The keys and their value expressions stay exactly as they are now.

The plot and report no longer call the drawing functions directly; they go through the `Renderer` that `Io` may carry. When images or reports are asked for and no renderer is given, the run has to end with `kExitNeedsRenderer`, so the caller can hand the command line to the renderer program. Whether `RunJobs` makes that decision in one place needs a look. `Load` keeps the old behaviour: it returns the open error as a `FileError`, and the message and exit status come from the shared driver. It leaves `failedFile` alone, because only `shock` can fail on a second file (its waveshape). I also need to check how `RunJobs` names the PNG and PDF outputs when several profiles share one `--plot` or `--report` path, and how it orders output lines if it runs jobs concurrently.

Other pieces change with this. `commands.h` gains `Io`, `Job`, `Field`, `KeySet` and the new `Run` signatures. `ReadCommonOptions` takes the key list. `shock` mirrors this work with its own field table and a shared-run struct for the waveshape, view and clock. The usage text describes `PROFILE...`. Renderer implementations need `RandomPlot` and `RandomReport`, and the entry point builds the `Io` and possibly a renderer.

Tests should pin down the following:
- A single profile, or no profile, prints the same keys and values as before.
- Several profiles print one line each, in input order, with `ProfileName`-dependent results matching each file.
- A list read from `-` behaves like listing the paths.
- `--fields` with known keys prints only those keys, and an unknown key gives the usage exit.
- A missing profile still gives the file-error exit with the path named.
- Asking for `--plot` or `--report` without a renderer yields `kExitNeedsRenderer` rather than a silent success.